Overlay PICS frames at full screen, 640 by 480, have only one benchmark today. It times the player's whole step: the picture is made, filled from the canvas under it, the runs are decoded, and the picture is copied to the canvas. So there is no way to tell how much the overlay run decoding costs on its own, next to opaque decoding and a plain memcpy of the same bytes. I want a separate measure of just drawing an overlay frame's runs over existing pixels. The whole-step measure should stay, under a name and description that make clear it covers the player's full step.

The file already times BM_PicsDecodeFrame, which decodes a picture's runs, alongside a memcpy of the decoded bytes. The other overlay benchmark, BM_PicsDrawOverlayFrame, builds a BenchEngine and a VZCOffscreenCanvas of kWidth by -kHeight. It then goes through what the player does for an overlay frame. That number mixes canvas copies and picture handling with the decoding, so any change to the overlay path of the decoder is hard to see in it. I'll rename it BM_PicsOverlayPlayerStep, since it measures the player's step. Its body stays as it is.

For the decoding alone I'll add BM_PicsOverlayFrame. I'd rather call DecodePicsRuns directly than stub out parts of the player step, because that isolates the one thing I care about. It encodes the frame built with kClear as the transparent value and gets a PicsFrameLayout from PicsLayoutOf. If no layout comes back, it skips with an error. It keeps a kBytes buffer filled with 40 to stand for what lies under the frame, and decodes into it with kClear as the key, so transparent pixels keep that background. The buffer isn't refilled between iterations. That is fine: each pass writes the same opaque values, and the transparent spots keep their 40. A failed decode stops the loop with an error instead of timing garbage. ClobberMemory keeps the writes from being optimised away, and SetBytes reports throughput the same way as the other benchmarks. I'll rewrite the file's opening comment to describe all three measures.

Correctness of the overlay decode belongs in a test, not here. That test should check that key pixels keep the background while others take their colour. It should cover a flat width decoded a whole run at a time and a padded one, with long and short runs of colours and of the transparent 255, and literal runs with and without it.